When the report notices that its picture of some folders is out of date, those folders are only read again if live updates are running for that source. With live updates turned off, the stale folders stay stale until the user rescans the whole source, so the report goes on showing sizes and items that no longer match the disk. The report should be able to have exactly those folders, or those folders with everything below them, read again soon, whether or not live updates are on.

Today a source gets a live updater in startLiveUpdates only when live updates are on, and that updater sits in m_updaters. A report that finds folders out of date has nothing to hand them to if no updater exists, so the request is dropped. I add refreshOutOfDate(source, folders, whole). If the source has a live updater, it calls refreshSoon(folders, whole) on it and is done. Otherwise it asks the factory's new makeUnwatched for an updater that watches nothing and only reads what it is asked to. I keep it in a separate m_oneOffUpdaters map so it never passes for a real live updater.

Each one-off updater should go once its read is done. I queue the folders, then call refreshPendingNow with a completion that erases the updater and stops it. The callback may run after the model is gone, so it holds a QPointer to the model. A later request may also have put a newer updater under the same id by then, so it compares against a weak_ptr and removes only its own. If makeUnwatched returns null, which is the base class default, I erase the empty map entry and skip the read. stopUpdater has to stop and drop any one-off updater too, so a rescan or forget does not leave one reading an old tree. refreshSoon also needs the `whole` flag, and reportModel's onItemsChanged callback has to pass it through.

Tests should check these cases. With live updates on, the folders go to the running updater. With them off, a one-off updater is made, reads the folders and is removed afterwards. A second request made in between keeps its own updater. An empty folder list does nothing, and stopUpdater clears a pending one-off.